Several commands in the main window's menus stay greyed out no matter what, because their windows used to be missing from the program. These are previous race times, race history, race backups, print by number and the database test. The store and backup windows now exist, so other parts of the application need a way to hook these menu commands up and make them usable. Commands meant only for use between races must stay disabled while a race is running, including a race restored after a crash. Commands nobody has hooked up must stay disabled.

Right now `createMenu` adds the race-related actions through the `disabled` helper and collects some of them in `m_raceLockedActions`. `applyDisplay` then unconditionally calls `setEnabled(false)` on every action in that list, and the comment there says their windows are not part of the program yet. Nothing outside the main window can reach these actions. They have no object names, and `applyDisplay` would override any attempt to enable them anyway. The application layer is gaining a store module and a backup overview window. It has no way to attach them to "Zá&lohy závodů" or to "&Test databáze".

I want a small public interface. It should let the owner of the main window make a command available by name and attach a handler, without the window knowing about the store or other modules. I'll give the relevant actions object names. The names are "Poslednicislo", "Seznam", "Zalohy", "Tiskdlecisla" and "baze_test". A local `named` lambda sets the name and returns the action, so it nests around `disabled` and the list appends stay one-liners. `command(name)` looks the action up with `menuBar()->findChild<QAction *>`. `provideCommand(name, handler)` finds it and returns quietly if the name is unknown. It records the action in a `QSet<QAction *> m_provided`, connects `triggered` to the handler, and sets the enabled state right away. I prefer this to adding one setter per window, like the existing `setSettingsWindow` and `setServicePanel`. With a setter per window, every new command would mean another header change and member.

The enable rule has two parts. In `applyDisplay`, a race-locked action becomes enabled only when `!d.raceLocked` and the action is in `m_provided`. Unprovided commands therefore stay disabled as before, and the comment moves above the loop to say so. In `provideCommand` the action is enabled immediately unless it is in `m_raceLockedActions` while `m_engine.display().raceLocked` is set. This matters when a command is provided after a race is already running, for example one restored from backup during start-up. "Zalohy" is named but not in the locked list, so once provided it stays usable during a race. That fits backups being something to look at at any time. The print actions in `m_printActions` stay forced off; this change leaves them alone.

There are edge cases. Calling `provideCommand` twice for the same name would connect two handlers, so callers should provide each command once. A name with no matching action is ignored silently, which keeps start-up order tolerant but can hide typos. `findChild` searches recursively under the menu bar, and the object names must be unique there. The header needs `<functional>`, `<QSet>`, the two declarations and the new member. The application start-up code then has to call `provideCommand` for whichever windows it actually owns.

A test should pin down several things. An unprovided race-locked command stays disabled after `applyDisplay`. A provided one is enabled between races and disabled while `raceLocked` is true, and enabled again afterwards. Providing it during a running race leaves it disabled. Triggering the action runs the handler. An unknown name does nothing.